The blobmsg_parse fuzz target checks the parser against a hand-written reading of the payload, meaning our own idea of what libubox accepts. If that idea is wrong, the fuzzer agrees with our library and reports nothing. What matters is whether we parse method arguments exactly the way the libubox on the device does. I want the target to use the device's libubox as the oracle when a reference build is available, and to fail on any disagreement or any crash in the device's library. It should also say plainly when no reference is set. Either way, it must keep checking that every field it finds is safe to read.

Today the target picks a method from the first byte. It runs blobmsg_parse on the rest, then calls expect_plain_reading. That function walks the payload with attr_sound, which is my own list of shape checks: header length, namelen and terminator, type range, and exact data sizes per type. It builds the expected table from the first attribute of each policy name and type. It aborts if the -1/0 result or any table slot differs. Finally read_fields touches what was found.

The trouble is that attr_sound and the first-match rule encode what I believe libubox does, so the comparison is only as good as my belief. Suppose the device's libubox handles a corner differently: a string whose data length is zero, padding at the tail, a name without its terminator, a type above BLOBMSG_TYPE_LAST. Then both sides of my comparison share the same mistake. What I really need is a differential test against the device's library.

Both libraries export the same symbols, so I can't link them into one process. The device side therefore has to live in a child process. There is already a record driver used by blobdiff, probably driver.c with a `blobdiff_record` entry point, plus record helpers in records.h: parse_record, append_framed, and device_driver_command. That driver can be built twice. In-process I link it against the project's library and call blobdiff_record, writing into a fmemopen buffer. In the child I build it against $KESTRAD_REFERENCE into a mkdtemp directory and exec it with --hash. I still need to check that device_driver_command and the --hash mode behave as I expect.

Streaming whole lines back would be slow and would need framing. So the child answers with a 16-hex-digit FNV-1a hash plus a newline, 17 bytes, and I hash our line the same way. On a mismatch I print our line so the failure is readable. I drop attr_sound and expect_plain_reading entirely instead of keeping them as a fallback: two oracles that can disagree would just be noise. When KESTRAD_REFERENCE is unset, I print that the comparison is skipped and run only read_fields. That makes the missing check visible without breaking local runs.

There are edge cases to handle. If the child dies mid-input, the write fails or the read returns zero or less. I report the write failure as the driver being gone, and the failed read as the device's libubox crashing on this input, then abort so the fuzzer keeps the input. I ignore SIGPIPE so a dead child produces a write error instead of killing the fuzzer. Short reads have to loop until all 17 bytes arrive. The oracle is started in LLVMFuzzerInitialize after collect has gathered the methods. The temp directory is removed through an atexit handler, and the path is stored in a static because the lambda can't capture. The record is built from the method's policy entries, type and name, plus the raw payload after the selector byte, so both drivers see exactly the same input. A failed build aborts and prints the command.

The build has to provide KESTRAD_SOURCE_DIR and link driver.c into the fuzzer, and I should check that the build files do this. To test it, a payload I know both libraries agree on should pass. A deliberately changed local parse, for example accepting an empty string, should abort with the "differs" message. Killing the child should produce the crash message, not a hang.